Every sound fades in and out over the same fixed 5 ms. That length suits effects, which must keep their sharp attack, but it is too short for other sounds such as music. Each sound should be able to set its own fade length, and stopping it should fade out over that same length.

Today FadeDevice::start takes the source, the format and a gain, and the fade length is always the class constant FadeMilliseconds. start turns it into fadeFrames as sampleRate times FadeMilliseconds divided by 1000, with a floor of one frame, and fadeOut uses that same frame count. So the fade length is fixed for every caller. I want start to take the length in milliseconds as a parameter. Its default stays at FadeMilliseconds, so existing callers keep their behaviour, and fadeOut keeps reusing fadeFrames, so a stop fades over the same length it was given. A separate setter would be an extra step that is easy to forget between close and start, so a parameter is simpler.

A longer fade makes the frame calculation overflow an int more likely, so I widen sampleRate to qint64 before multiplying. The qMax(1, …) floor still covers a zero or very small length. The caller has to pass the length through. It seems to be WaveFile, carrying it via createOutput and the output's fade setting. Tests should check that fadeFrames scales with fadeMs, that a fade of 0 still uses one frame, and that fadeOut uses the same length as the fade-in.